The host's role code cannot reach the installer program's location without depending on the installer's own module, which is being split away from the host. Locating the installer helper inside a host bundle should sit with the other bundle helper paths, beside the role table.

Today installerOfHost is declared in the installer's header and defined in its source. Its body just calls helperOfHost with kInstallerProgram. The installer sources are moving from host/ to installer/, as their include lines now show. The roles that forward to the installer, `Tonebrook --install-addon` and `--retire-provider`, need this path. Keeping it in the installer module would probably tie the roles header back to that module. The function only joins helperOfHost and kInstallerProgram, and both already live in this roles header. So I am moving it here as an inline function, taking its comment along. The comment explains why Contents/Helpers is used: it stays outside Contents/MacOS, so an install or retirement in progress is never taken for a running host.

The old declaration and definition have to go, or the symbol would be defined twice. The installer source already includes host/roles.h, so its remaining callers should still resolve. Other callers that included host/installer.h only for this function probably need to include roles.h instead, and that still needs a look. A test should pin down that installerOfHost of a bundle equals helperOfHost(bundle, "tonebrook-install"), under Contents/Helpers and not Contents/MacOS.